The helper that captures content errors lives in the scripting tests' utility header. Logic, sound, render and shell tests include that scripting header only to get it, which couples unrelated suites to the scripting test code. Content-error capture should be a standalone shared test utility that any test can include on its own.

Today ContentErrorCapture sits in the scripting test utility header. On construction it clears the recorded content problems and turns echo off. On destruction it clears them again and turns echo back on. Lines() formats each recorded problem. Several test files outside scripting include tests/scripting/script_test_util.h, and as far as I can tell they do so only for this class. They have no need for the recording target or Dump. Those suites now depend on a scripting-internal header.

I'll move the class unchanged into tests/support/content_error_capture.h, next to the other shared helpers such as temp_folder and object_world. The scripting header will include the new one, so scripting tests that use the capture keep compiling without edits. The other test files switch their include to the new header. Once the class leaves, the scripting header has no direct use for util/content_errors.h. The new header has to carry that include itself, plus <string> and <vector>, and keep the pimbrook::testing namespace. Any file that uses the capture together with Dump or the target still needs a look, to confirm it includes both headers. Behaviour is the same, so the existing tests are enough: they should build and pass as before.